Several playback behaviours have no test coverage, so a regression in any of them would go unnoticed. When a recording's files share one log, and some files have no usable track of their own, the log should be read only once per selection. A track that carries no timing of its own should take its file's time window. Ctrl- or Shift-clicking a row should only select it and never start playback. The volume setting should be saved unless the volume is at full. These guarantees should be pinned by tests so that later changes cannot quietly break them.

The `PlaybackPass` fixture already drives a `Rig` with rows, selection, list view, graph, map and control state. The existing tests check selection and reselection against the open and play controls. Nothing exercises how track data is loaded for a multi-file recording, how modified mouse clicks on the list behave, or how volume changes persist. I want to add tests that state each rule directly. I will put them in a fresh anonymous namespace after the current one closes, so the existing tests stay untouched.

For track loading, I replace `Rig->Selection->LoadTrack` with a lambda. It counts reads per name in a `std::map<QString, int>`. It returns nullptr for names ending in ".missing" and a default `TMovingInfo` otherwise. I build a three-file recording with `kptest::MakeRecording`. The first two files get ".missing" track names and the same log, "/logs/shared.nmea". The third gets its own "/v/2.dat". After selecting the row, the shared log should be read exactly once and the .dat track once. `State.MovingInfos` should hold three entries. The third entry's `GetStartTime()` should equal that file's `StartTime`, which is what I mean by an untimed track taking the file window. The map should also have received "SetMapBounds 3 1 1". Clearing the selection and selecting again must raise the log count to 2. That pins "once per selection", so any caching stays per selection and does not become a global store that hides a changed log.

For modified clicks, I use `QTest::mouseClick` on the list view's viewport at the centre of row 0's visual rect. I do it once with Ctrl held and once with Shift. After each click the recording summary name should be "trip A" and the graph should not be active. A plain click on the same point should then leave the graph in `psPaused`. That checks that the unmodified click still loads the file, so the test cannot pass just because clicks do nothing.

For volume, I loop over two pairs: 40 should be stored as 40, and 100 should leave the setting absent, so `ReadSettingInt` falls back to -1. In both cases the graph volume should be the slider value times 100. Running 40 first and then 100 also checks that going back to full removes a value that was stored earlier, rather than merely never writing one.

Supporting edits stay small. I include "UnitReg.h", probably for `ReadSettingInt`, `<QTest>` for the mouse clicks, and `<map>` for the read counter. Before relying on the exact bounds string and on the "trip A" row name, I still need to confirm that the map fake and the fixture's `Rows` produce them.